The backup-file fuzz target runs the opening scan and the playback reader with the player engine, but each delivered picture gets only a check that the codestream ends in the end marker. The player's own decode path, meaning the header and guard checks it applies before decoding, is never exercised. Full JPEG 2000 decoding is too slow for fuzzing. Paced runs also have a cost: delay waits of seconds take many clock turns. The target should put delivered pictures through the player's decode step without real decoding, catch any accepted picture larger than the limits, and keep long waits cheap.

Today `CheckingSink::drawPicture` checks one thing: that the codestream is at least two bytes long and ends in 0xFF 0xD9. It then adds a couple of bytes to a sum so the access isn't dropped. Nothing that the player window would do with the picture runs. In particular, `media::decodeDeliveredPicture` is never reached, so its checks go unfuzzed. The clock is a `media::ManualPlaybackClock`. The engine's delay wait sleeps 1 ms at a time, so on paced inputs (odd size) a wait of seconds probably costs one loop turn per millisecond. That eats fuzzing time, and it will matter more once pictures go through a decode step.

The frame decoder now lets another `PictureDecoder` take over through `setPictureDecoder`, and a stub under fuzz/support already serves the recorder-session fuzzer that way. So in the sink I hand each picture to `media::decodeDeliveredPicture` with a `frame::FrameDecoder` whose picture decoder is a `fuzz::StubPictureDecoder`. The guard is still checked, and no real decoding happens. I chose this over calling the real J2K decoder because that would make each input far slower and would fuzz OpenJPEG rather than our code. I also chose it over copying the guard checks into the sink, which would test a copy instead of the player's path. If the result is `ok()` and the picture is wider than `frame::kMaxPictureWidth` or taller than `frame::kMaxPictureHeight`, I trap.

The frame decoder's buffers are large, so I keep one for the whole run in a function-local static, with the stub as a static declared before it. Calling `setPictureDecoder` on every access is cheap and keeps the pairing obvious. The stub must outlive its use here, and as a static in the same function it does. Because the decoder keeps state across inputs, a reproduction could in principle depend on earlier inputs. The decoder reuses buffers, though, and only the turned bytes of the current record are read, so I accept that.

For the clock I write a small `JumpingClock`. Time moves only when something sleeps on it, and there is no thread switch. The first sleep of a given length moves time by exactly that length. Each further sleep of the same length doubles the step, capped at one hour. A multi-second wait then finishes in about a dozen turns. The risk is overshooting: one doubled step can carry time well past a deadline. That changes what the reader sees within a step, so before each `reader.step()` the driver calls `newStep()`. This clears the last length, and each step starts again with exact sleeps. Sleeps of zero or less do nothing.

Nothing else in this target has to change. The engine and reader already take the clock as a `media::PlaybackClock`, so the new class slots in where `ManualPlaybackClock` was. The sound and message paths stay as they are.

The new check and the existing end-marker check trap in the fuzzer itself, so it covers itself. What a unit test should pin down is the decoder swap the sink relies on. A replacement decoder should receive the codestream and fill the picture. Its failure should come back as `DecodeFailed`. After a reset to nullptr, the built-in decoder should take over again with the real width and channel.